A file marked as UTF-16 or UTF-32 is read in full and decoded in one go before it reaches the editor. This costs memory several times the file's size, while ordinary files are streamed in pieces. Wide files should also be decoded piece by piece, with text identical to a whole-file decode. The fuzz test should catch any case where the two differ.

Today the loader reads the first chunk and checks it for a mark. If it finds wide text, ReadRest pulls the whole rest of the file into one vector, and DecodeDocumentBytes converts all of it at once. The old DecodeUtf16 and DecodeUtf32 only work on complete buffers. When a unit is cut short at the end they emit U+FFFD, and a high surrogate whose low half is past the end becomes U+FFFD too. That is right at end of file, but wrong at a piece border. So I am adding a decoder that carries up to three held bytes into the next piece, plus a finish step that resolves them. It is built on one DecodeWideUnits routine with a `final` flag, so whole-text and piecewise decoding share the same code.

The fuzz harness is where the equivalence gets pinned down. For each wide encoding I cut the input into three pieces. The first byte chooses the first cut, modulo size+1, and the rest is split in half. Empty pieces, cuts inside a unit, and cuts between surrogate halves all occur. I decode the pieces, finish, and abort if the result differs from DecodeText on the whole input. Non-wide encodings are skipped.